When a project is deleted on the server while a task inside it has unsent local work, such as an edited prompt, the project's delete wins and the task is purged. The typed text is lost. This happens both when a pull applies the project's tombstone and when a stale push of a project rename comes back from the server with the project deleted. The delete should still win, but any task holding unsent work should first be copied out of the project, so the user keeps what they typed and it syncs as new work.

At present a project tombstone meeting a dirty prompt simply purges the project and its subtree. The outcome test says so: the result has no row, no meta and no tasks. I want the same shape of outcome that a task's own tombstone already gives. That path forks the dirty task into a conflict copy and then purges. So for a deleted project I will look for its tasks that carry unsent work. That means a dirty meta row or pending mutation on the task, or on one of its prompts. Tasks that are themselves pending deletion are left out, since nothing is worth keeping there.

Each such task goes through the existing conversation fork with conversation-subtree cleanup, with a flag saying the original project is gone, so the copy lands in the default project. One edge case is a task moved into the project locally that the server never knew as a member. It is not really lost, so it just moves to the default project. Dropping the original's outbox entries must also release anything blocked behind them. A prompt the server already knows, moved into an unsent task, must become queued again and keep its own base row version. The outbox test needs to cover that.

The stale-push test here should pin down the full path. A project rename comes back against a deleted row while a prompt edit waits in retry. That counts as one auto-handled conflict, and the copy is titled "Plan: typed here". The copy sits in project_no_project with conflict_origin_conversation_id 't8'. Afterwards the outbox holds only "conversation create,dialog create". The original's pending work is gone.